The asset generator has two problems. First, the PNGs it writes do not reliably carry an alpha channel. A picture whose surface has no alpha can come out as plain RGB, but the game expects every PNG it reads to be RGBA, even when every pixel is opaque. Second, the sounds are only produced after all the pictures are finished, so a full run takes longer than it needs to. I want every PNG written as RGBA. I want JPEG output to stay as it is today: quality 92, flattened on black. And I want the whole run to finish sooner.

Right now this file contains its own `WriteJpeg` built on libjpeg. It reads Cairo's premultiplied native-endian ARGB words and keeps the red, green and blue bytes, which amounts to the picture flattened on black, and writes them at quality 92. Every other picture goes through `cairo_surface_write_to_png`. That call decides the PNG colour type from the surface format. As far as I know, an RGB24 surface gives an RGB PNG with no alpha, so whether a file has alpha depends on how the surface was created. That is probably how an opaque picture ends up without alpha. After rendering, and after the optional contact sheet, `main` calls `WriteSounds(outDir)` on the same thread, so the sounds add their full time to the end of the run.

I could have patched this locally, for example by always creating ARGB32 surfaces so Cairo's writer produces RGBA. That ties the output format to rendering choices made elsewhere, and it is fragile. I would rather have one PNG writer that always emits RGBA whatever the surface looks like. Once PNG writing has its own home, the JPEG writer belongs beside it. So both move into a small image-file module with a header, and this file just includes it. `Save` keeps choosing by the `.jpg` suffix and otherwise calls the PNG writer. The JPEG behaviour must not drift during the move: same quality, same flatten-on-black, same bool on failure, including the `fclose` result. The libjpeg include and its comment leave this file too. I still need to check that the build links libjpeg and libpng for the new source, and whether anything else called the old Cairo PNG path.

For speed, sounds and pictures have no shared data, so I can start `WriteSounds` on a `std::thread` before `RenderAll` and join it before the timing line. The lambda captures `outDir` by reference. That is fine because `outDir` lives in `main` until after the join. The join has to come before `cairo_debug_reset_static_data` and before the printed seconds, so the reported time still covers both halves.

There are edge cases. Both threads may call `create_directories` on overlapping parents. `Save` passes an error code, and an already-existing directory should not count as an error, but I still need to check how `WriteSounds` creates its directories. If anything between starting the thread and joining it throws, destroying a joinable `std::thread` calls terminate. The code here returns no early exit in that stretch, but an exception from rendering would hit this, so it deserves a look. `WriteSounds` also has to be thread-safe against Cairo and the picture code, which I believe is true but still need to check. The sounds' success is still not folded into `ok`, the same as before.

A test should decode every PNG the generator writes and check that each is 8-bit RGBA, including ones made from fully opaque pictures. The pixel values must match what Cairo's writer produced, with premultiplication undone. JPEGs should come out byte-for-byte the same as before the move. The test should also confirm that the sound files are all still present after a run.